Pressing Shift+Tab yields a key event of Qt::Key_Backtab, and its key code should be the Tab code, 9. Today that code is taken from whatever text the platform sends with the event, and some platforms send text other than a tab. Shift+Tab should give 9 whatever text comes along.

At present, keyCodeOf returns the fixed code from codeOfKey only for the four arrow keys, as picked out by isArrow. For every other key it takes the first character of event.text() when there is one. For Key_Backtab, that means a tab character gives 9, but other text, such as "\x0b", gives that character's code instead. The key's identity is what matters here, not the text the platform attaches. I am turning isArrow into a broader predicate, hasFixedCode, that also includes Key_Backtab, and adding a comment that says why these keys skip the text. I am not special-casing the text inside the text branch. This relies on codeOfKey mapping Key_Backtab to 9, which still needs a check in its switch.

The tests in codeOfTheKey_data should cover two cases. Key_Backtab with "\t" gives 9. Key_Backtab with "\x0b" also gives 9, which shows the text is ignored. The existing arrow rows keep guarding the arrow path.